The soak probe never exercises the user list's address query, even though it is a blocking wait that a user can trigger at any time. A slow or hung query would go unnoticed. The probe should ask for its own address periodically while online, as a user would. It should record how long each wait takes and fail the run when a wait exceeds the query's bound.

Today the probe measures loop lag, times log-ins, log-outs and the back-off, checks that the own state comes back, and handles the stop file. Nothing drives the address query, so its wait is never timed against anything. I am adding a periodic query every 15 s online, driven from the tick. It has to run from a zero-delay single shot rather than inside the tick, because a timer does not fire again while its own handler runs. Inside the tick, the lag measurement would go blind for the whole wait. The ticks that arrive during the wait must return early, so that the stop check and another query are not re-entered; a flag in the header covers that.

The query should go through the real path: find the own nick in the main panel's user list, select it, and trigger the menu action. I need to skip it when offline, mid-log-in or after stop. The header also gains counters for queries made, answers and the longest wait, for the report. A test run should pin down that every wait stays under the bound and that the answer or the no-answer line appears on the common page.